The gateway's HTML pages are plain tables with no maps. The home page should show where the catalogue's quakes are, and each event page should show the event among its neighbours. Drawing coastlines needs land outlines loaded once from the shipped data directory, alongside the place names.

Today this file gives the gateway its shared read-only data. places() builds a Places object once in a function-local static, loads places/places.csv from dataDirectory(), and prints an error to stderr if the load fails. The server code reaches it through GatewayData. The new map pages need land outlines from Natural Earth in the same way: loaded once, lazily, and shared across request threads. So I am adding a land() accessor that returns a LandAtlas loaded from the naturalearth directory.

It follows the same pattern as places(). The static initialiser is thread-safe, and a missing directory only warns, so the gateway still serves its pages without coastlines. The header needs a declaration of land(), and the SVG map code should probably call it. A test should pin down that a missing data directory yields an empty atlas rather than a failure, and that repeated calls return the same object.